When zoomed far out, the cells in the map window are too small for grid lines. The grid overlay is still shown anyway, as a blank layer that has to be composed over the map on every update. That costs time at exactly the zooms where redrawing is heaviest. The overlay should not be drawn when it has no lines to show. Toggling the grid must still behave as before.

buildGrid always clears m_gridSurface. It only draws lines when screenOf(X, 1) and screenOf(Y, 1) are both at least 4 pixels. Otherwise the surface stays empty. Visibility, though, follows m_gridShown alone, which toggleGrid flips. So at small zooms a transparent sprite still gets composed every frame for nothing. I'll remember in a new member, m_gridDrawn (starting true next to m_gridShown), whether buildGrid drew lines. The sprite should be visible only when m_gridShown && m_gridDrawn, set both in buildGrid and in toggleGrid.

I keep the user's choice separate from the drawn state, so zooming back in restores the grid only if it was switched on. The alternatives are worse. Overwriting m_gridShown would lose that choice. Skipping the build entirely would leave a stale surface behind. A test should check three things: the sprite is hidden below 4 pixels per cell, it comes back on zooming in if the grid was on, and a toggle made while zoomed out still takes effect after zooming in.